The ClockLabel test that checks the label shows the current time sometimes fails when it runs around midnight. A label reading 23:59:59 compared against 00:00:00 looks almost a full day off. The test should accept any displayed time within a couple of seconds of now, even across midnight.

The test waits for the label to get text and parses it back with QLocale::system().toTime using timeOfDayFormat. It then checks that qAbs(shown.secsTo(QTime::currentTime())) is at most 2. QTime has no date, so when the label is written just before midnight and the clock is read just after, secsTo returns roughly minus a whole day. The absolute value is then near 86400 instead of one or two seconds, and the test fails even though the widget is correct.

The simplest fix is to treat the difference as circular. I keep the absolute difference, take the smaller of it and 24*60*60 minus it, and require that to be at most 2, with a comment explaining the wrap. Switching to QDateTime would mean parsing a date the label never shows, so comparing on the 24-hour circle fits better. Away from midnight the result is unchanged. Across midnight, a true one-second gap now passes.